Clearing chat history when the store fails leaves the typing indicator stale, because typingChanged is never emitted. It also rereads the store, which can fail again. A failed clear should leave the message list as it is and still update typing state.

Right now clearHistory resets m_answerRow to -1 before it tries ChatStore().clear(). On a StoreError it emits errorOccurred, reloads m_messages from ChatStore().all() and returns early. That early return skips the typingChanged signal, even though the answer row is already gone, so a view that showed typing keeps showing it. The reload is also a second store read inside a catch block. If all() throws as well, that error escapes. A failed clear deleted nothing, so the list already matches the store. I move m_messages.clear() into the try block after the store call and drop both the reload and the return. Both paths then reach the wasTyping check. A test should make clear() throw, then check that errorOccurred fires, the messages are unchanged, and typingChanged is emitted when a reply was in progress.

In pump, the separate AiRequestError catch repeats what the std::exception catch does. Folding it into that catch only works if AiRequestError derives from std::exception and its what() returns the message as UTF-8, so I need to check that type before removing the handler. The output stays "[ERROR] " plus the text.